The twelve-tab set-up benchmark cannot take part in the test suite's short benchmark run. It always does 30 iterations and uses the stock benchmark main, so it ignores the shared short-run handling that the other benchmarks are gaining. It also measures set-up without the side panel and tab set being managed, although the set-up reads each tab's kind from the tab set.

Today BM_TwelveTabSetUps is registered with a fixed Iterations(30), and the file ends with BENCHMARK_MAIN(). The other benchmarks are moving to a shared bench_main.h. There the iteration counts pass through quillmont::bench::iterations and the min times pass through min_time, and main hands argv to quillmont::bench::run_benchmarks, so a short run can shrink the work. I do the same here: I wrap the 30 in bench::iterations and replace BENCHMARK_MAIN with a main that forwards argv. If I kept the stock main, the short-run switch probably would never reach this binary.

There is a second need. The tab set-up reads each tab's kind from the tab set, and that set's listeners follow the side panel. So before the timed loop, I call side::manage_side(app, {}) and then tabs::manage_tabs(app) on the browser's app. Side comes first because the tab set listens to it. I add the side/side.h and tabs/tabs.h includes for this. Whether a bare set-up without these managers fails or just reads the wrong kind still needs a look. A test should pin down that the benchmark runs to completion in the short run and still reports setup_ms, bare_ms and ratio.